The comments in the simulator-driven test files wrap across two or three lines and sometimes say more than the test needs. This applies to the debug-tools test, the transfer tests, the backup tests and others. The goal is to fold each of these comments into a single line within the width the code already uses, keeping what the test checks. That makes the tests quicker to scan, and the comments stay consistent across the suite.

In the debug-tools test, the file header says the file covers breakpoints, the clock and the monitor output, and it is split over two lines. The helper `selectInConsole` has a two-line comment saying it selects the last occurrence of `what` as a mouse drag would. Inside the breakpoint test, two comments each span two lines. One describes what happens when RUN stops at the label: the "#?" prompt, the stop marked in the console, and the step controls coming on. The other covers clearing all breakpoints and continuing. Each of these fits on one line if I tighten the wording and drop words that add nothing.

The same pass runs across the sibling test files: the tools, compare, transfer and backup tests. Their headers and test comments get the same treatment, so the suite reads uniformly. I keep every fact the assertions depend on, such as "#?", the step controls going off with the next reply, and a failed write leaving nothing behind. Otherwise a reader would lose the link between the comment and the QVERIFY below it. Only comments change here. Code, strings and assertions stay as they are, so there is no new test to write. The existing tests just need to build and pass unchanged. I should check that each folded line stays within the width the surrounding code already uses.